The application cannot yet open the school information setup, class setup and class ordering dialogs. These forms are created by class name from form resources, and the classes they depend on, including the data grid controls they use, are not registered. Loading any of them fails today. They need to be registered at startup so these settings screens can be opened and used.

RegisterAppClasses currently registers the control and report class families and then each application form by name: the data module, splash, logon, database setup, progress task, achievement input and standard display forms. The streaming layer probably looks up class names from this registry when it builds a form. So the three new setup forms, TfmSetSchoolInfo, TfmSetClass and TfmSetClassOrder, cannot be created until they are registered alongside the others as TForm descendants. These forms probably contain grid controls that no earlier form needed, which means the grid class family also has to be registered. I will do that through RegisterGridClasses from grid/dxDBGridClasses.h rather than registering each grid class one by one, following the pattern of RegisterControlsClasses and RegisterReportClasses.

I will place the grid registration after the controls registration, in case the grid classes build on base controls. The three new headers have to be included, and their form classes and the grid registration unit have to exist and be part of the build; that still needs a look. A test should check that each of the three forms can be created by name after RegisterAppClasses runs, with its grid components resolved.